A long search keeps its results in a run manifest that is only ever replaced as a whole. Each periodic save therefore rewrites every row found so far, and the cost grows with the list. If the save is made cheaper by saving less often, a run killed between saves loses every row found since the last one. I want a killed run, when reopened, to show the list as it stood at its last save, including rows that have come in since the last full rewrite. Manifests written by the current version must still open.

Today `manifestJson` writes the whole manifest, rows included, and `parseManifest` reads it back. Any version other than `runManifestVersion` is refused. A row carries no identity of its own, so the only way to record one new, changed or dropped row is to rewrite the whole list. My plan is to keep the manifest as a periodic full snapshot and to add an append-only journal next to it. Each journal line is one compact JSON object, which has no line end inside it, so a torn write can only damage the last line.

The manifest and the journal have to agree on which snapshot the journal extends. The manifest gets a `journal` mark. The journal's first line repeats that mark under its own format name, and `journalStart` writes that line. If the marks differ, the journal is left over from before the last whole write. The reader then treats the file as stale and ignores the remaining lines quietly; that is not damage. When the manifest has a mark, each of its rows also stores an `id` and an `order`. The rows are keyed only when the mark is present and the number of keys matches the number of rows. Both numbers are bounded by `maxKey`, 2^53, so a JSON double holds them exactly. Row ids in journal lines must be at least 1. In the manifest they may be 0. The mark is cut to `maxKindBytes`.

Replaying the journal is the job of `JournalReader`. A row line with an id it already knows replaces that row and its order and clears any drop on it. A row line with a new id adds the row, but only within `maxRows`. A dropped line marks a known id and is ignored for an unknown one. An engines line replaces the engine list. The constructor resizes the keys to match the rows in case the two disagree. Applying drops only in `finish` means a row dropped and later re-sent comes back. `finish` then rebuilds the list as it stood: greatest value first, ties broken by order, dropped rows left out. It does nothing when no line changed anything.

I could sort on every line instead, or write row positions rather than orders. Either way a single insert would shift the positions of everything after it. With value plus order, a row line never has to touch any other row. Because an older manifest without a mark still has to be read, the version check accepts anything from 1 up to `runManifestVersion` rather than only the current version. The number itself probably rises in the header.

Elsewhere, the run folder code needs a journal path and a reader. That reader should take the file line by line, under the same byte bound as the manifest, and refuse a link. It should tolerate a damaged line only when it is the last one, since only then can it be the end of a broken write. The writer has to append a line for each row event. It also has to fold the journal into the manifest and remove it when the run ends. That part still needs a careful look, and the benchmark is worth extending to measure CPU time and peak resident size.

The tests should cover a killed run for each way the journal can go wrong: a journal as written, a torn last line, a damaged last line, a damaged line followed by another, a saved name that climbs out of the folder, a journal over the size bound, a journal that is a link, and a stale journal. Each case should give either the list at the last write or the matching error text. Another test should confirm that a version-one manifest still opens. The test that leaves rows written should expect the journal file to sit beside the manifest during the run and to be gone once the run stops.